Saving a component's master data, or checking whether an entry is stale, reports "record changed" too often. Whenever the entry's key now sits at a different row than the one read, the save is refused, even when that row is simply the same unchanged record, for example after it was deleted and stored again. What should be refused is narrower: the entry itself was renamed while the dialog was open, and some other record now holds its old key, however alike. Other cases should fall through to the normal comparison by key, so that harmless saves are not blocked.

Today `andereZeileUnterSchluessel` takes only a key, a rowid and a schema mark. If the schema mark is unchanged since the read, it looks up the `_rowid_` of the `ProtokollKopf` row holding that key and reports a change whenever that rowid differs from the one read. A different rowid alone proves little. A record that was deleted and inserted again with the same key and values lands on a new rowid, and the check refuses to write over it even though nothing the user saw has changed. In `SchreibeStammdaten` it is also called with `e.FileIndex`, the key as edited, so a key changed in the dialog is looked up instead of the key that was read.

The case I actually want to catch is when the row read is still at its rowid but carries another key, with every other value as read. That is the entry itself, renamed elsewhere, and whatever now holds the old key is a different record. So I pass the whole `Komponente` as read, open the row at that rowid, and do nothing if it is gone or still holds the read key. Otherwise I copy the read key onto it and compare with `gleicherInhalt`. Only a full match counts as a rename. Requiring the other values to match keeps an unrelated row that reused the slot from being taken for the entry. Both callers pass the read record, which makes `SchreibeStammdaten` use the read key.

The guards on rowid <= 0, schema < 0 and a changed schema mark stay. After a rebuild, rowids say nothing, and the normal lookup by key decides as before. When the check returns false, `EintragVeraltet` and the save path go on to their usual content comparison by key. A deleted-and-reinserted identical record then passes, and a changed one is still caught by that comparison. The user lookup elsewhere probably gets a similar look: its own schema-based rename rule is going away, but I still need to check how it behaves now.

Tests should cover four cases. First, an entry renamed in another window while a copy of it is stored under the old key must give `errRecordChanged`. Second, an entry deleted and re-stored unchanged under the same key must save. Third, a row at the read rowid with a different key and different values must not trigger this rule. Fourth, a changed schema mark must skip the rule.